When an animation file is cut short, loading fails with the same "is not a valid integer value" error as an empty line, so the user cannot tell a truncated file from a blank line. The error should name the line and say that the file ends there.

Today `LineReader::Text` returns empty text for any line past the end of the file. `Integer` passes that text straight to `StrToInt`, which throws "'' is not a valid integer value". A missing line therefore looks exactly like a blank one, even though an editor would show no such line. The `numberErrors` flag also means some callers get no line number at all. I want `Integer` to check `n >= lines_.size()` before parsing and throw a `ConversionError` with `LinePrefix(n)`, saying the file ends before this line. I also want to drop the flag so every reader numbers its errors from 1.

I keep `Text`'s documented past-the-end behaviour because other callers probably rely on it. The `LoadAnimations` and `LoadModel` comments need updating, and the `LineReader` constructor call sites need checking. A test should truncate a file and expect this message naming the missing line, with the animation set left untouched. A blank line inside the file should still give the invalid-integer message.